Each test fixture that needs a temporary folder makes its own with mkdtemp under a hard-coded /tmp template and removes it by hand in TearDown or at the end of the test. The cleanup is written differently in each place. A failing assertion can skip it and leave folders behind. We want one shared way to get a private scratch folder that always removes itself, used by every such test, including the mapped-reader fixture.

Today the xmap_test fixture builds a "/tmp/sky_xmap_test.XXXXXX" template in SetUp, asserts that mkdtemp worked, stores the result in dir_, and calls remove_all in TearDown. The log, prefs, error, header, window-positions and helper-program tests repeat the same pattern with different prefixes. Their cleanup varies: remove_all, unlink plus rmdir, or even a shelled "rm -rf". In the tests that clean up at the end of the body, an early return from a failed ASSERT skips the cleanup. I'll put the folder's lifetime in one RAII helper in support, scratch_dir. It makes the folder when it is constructed and deletes it when it is destroyed. It exposes folder() without a trailing slash, path() with one, and a / operator for joining names.

In xmap_test I add a scratch_dir member and fill dir_ from scratch_.folder(), which lets TearDown go away completely. The file() helper keeps using dir_ as before. This file also picks up the move of alert.h to core/ui/shell. A test should pin down that each scratch_dir gets its own fresh folder and that the folder is gone after destruction, even when a test fails.